When "always on top" is enabled, the main window pushes itself over whatever is in front, including dialogs and tool windows it opened itself. Those windows get buried behind it. The main window should leave its own windows alone and only take over from foreign windows.

Right now keepOnTop in the stacking code compares the foreground window only against the main window's handle. Any other handle, including a dialog or settings window this application opened, gets its topmost flag cleared, and then the main window is made topmost. That is why our own dialogs get covered. I'm widening the signature so the caller passes the main window plus a span of the application's other windows. If the foreground is any of them, or is zero, the function returns without doing anything. The old code still raised the main window when there was no foreground window. I'm dropping that; doing nothing in that case seems reasonable.

The caller in MainWindow needs to collect QApplication::topLevelWidgets(), skipping itself and anything not visible, and convert each winId to a NativeWindow. Hidden windows can't be in front, so skipping them is fine. A test should open a Qt::Dialog child, make the fake stacking report it as foreground, and after the timer interval check that no stacking calls were made.